The data-link CSV export writes each opening with whatever model and verdict happen to be stored. Openings that were never studied (saved before a re-selection, inserted, or imported through the data link) go out as "OK" even though nobody established that. They should go out with the verdict their study gives, as the window and the reports show it, and the project itself must not change.

Today Make_LinkCsvRecords reads the store as given. It opens a RunCacheScope, takes floor 1, and writes a row per opening through Set_LinkCsvData, which calls Study_LinkRow. The stored NGCode and ring choice of each opening are trusted, so an unstudied opening carries a stale or default verdict. The reports avoid this: StudiedRequest copies the project store and runs Take_StudyChoices on the copy. I want the export to do the same. I will factor that copy-and-study step into a StudiedCopy function in modDummy and use it in both places, so the two paths cannot drift apart.

I call StudiedCopy inside the existing RunCacheScope, so the study's runs stay cached for the writer's own evaluations of the openings. The input parameter becomes `given`, the local copy is `store`, and the header comment says the project is left untouched. The tests change with it. The round-trip test no longer patches NGCode onto the reimported openings, because the export now studies them itself. The pitch test has the engine return a pitch failure at one position, and the export's study should find it. A new test builds an office project with no rings or verdicts and checks that the export writes the verdicts a re-selection gives.